The word-at-a-time byte tricks behind the '|' / '>' / ':' piece scan live privately in this file. They cover matching a byte across a 64-bit word, loading up to eight bytes in memory order, and turning a mark mask into a byte offset. Other hot paths now want the same tricks: escape detection when writing fact JSON, and probably DIFF line rebuilding. Copying them there would spread subtle bit arithmetic, including the big-endian handling, across several files. The piece scan should share one common implementation with those callers, and its results must stay exactly the same.

Today this file defines bytes_equal and load_word in its anonymous namespace. bytes_equal sets bit 7 of each byte of w that equals c, with no carries between bytes. load_word reads up to eight bytes and zero-pads them, byte-swapping on big-endian hosts so the first byte is always lowest. scan_pieces then finds positions with __builtin_ctzll(mask) / 8 for the first mark. For the last mark it uses (63 - __builtin_clzll(mask)) / 8. It does this in five places: the '|' position, the first '>' before it, the last ':' before it, and the same two after the final bar in a word. The fact JSON writer now needs bytes_equal and load_word for its escape check, so the helpers should move to a shared header, codec/byte_scan.hpp, and not be duplicated.

While moving them, I also want names for the two index conversions: first_marked and last_marked. Each returns the byte offset of the lowest or highest marked byte. The raw builtin expressions are easy to get wrong: clz needs the 63 minus, and both need the divide by 8. Giving them names makes scan_pieces read as what it means. first_marked and last_marked are only ever called on a nonzero mask, because every call site checks bars, gts & before, colons & before, gts or colons against zero first. I keep that precondition and do not make the helpers handle zero. Their return type should suit size_t arithmetic with base and start, as the casts do now. The header must keep memcpy and std::endian available, so it needs <cstring> and <bit>. This file still includes <cstring>, which I can leave for now.

Behaviour must not change. Tests should pin down piece bounds and the gt/colon offsets in several cases: separators in the first and the last byte of a word, bodies whose length is not a multiple of 8 (the zero-padded tail), several ':' in one piece so the last one wins, '>' after ':', and pieces that span word boundaries. Covering a big-endian target would be good if CI has one.